Today the only way to read in rams from a file the user already has (a downloaded archive zip or an export .tex) is the command-line `hornstad-cli importer FIL`. The Qt main window should also offer "Les inn værer fra fil…" in the Arkiv menu and accept a file dropped on the window. It must give the same register and the same error messages as the command-line tool, so both paths behave alike.

Right now `Importer` in the command-line tool does all the work inline. It checks that the path is a regular file and otherwise prints "Finner ikke fila %s." and returns 1. It reads the first four bytes and looks for a "PK" prefix, which routes the file to `ImporterArkiv`. Anything else goes to `KonverterEksportfil` into `FinnFil(DataFolder, VerFilNavn)`. The GUI can't reuse any of that without copying it, and two copies would drift apart on detection and messages. So I'm moving the existence check, the sniffing and the dispatch into a shared `ImporterFil` in a new filimport header. `Importer` then just wraps it in the `Fremdriftslinje` progress callback. I still need to look at how failures surface and confirm the exit code stays 1 for a missing file. The GUI will probably catch the same error text and show it.

On the window side I'm adding a `LesFraFil` action and a replaceable `VelgVerfil` chooser so tests can skip the dialog. `LesInnFil` resets the register, shows progress, and reloads afterwards. I'm also adding drag and drop. The test should run each case through both the window and the command-line tool: an archive, an export, a damaged archive, an archive with no export, and a missing file. Then it compares the resulting register, the single message against the command-line output, that the user's file is left in place, and that the busy cursor is cleared.